When the hub sends several Kill messages, each kill callback today schedules its own full series of checks on the main loop. The extra checks add nothing, because the first series already ends the proxy at its last check, and each check costs a look through /proc. Only one series of kill checks should run, however many Kills arrive.

Today OnKillMessage runs on the proxy thread. Each call posts kKillChecks CheckServiceKilled calls to main_loop_, the first with no delay and the rest spaced kill_check_interval_ apart, and gives them their own shared told_cannot_tell flag. A burst of Kills therefore stacks series on top of each other. They all end up at the same outcome, but they repeat the probe and the "cannot tell" log. What I want is a once-only guard. The callback comes from the proxy thread and the checks run on the main thread, so I'm using a std::atomic<bool> checking_ with exchange(true) rather than taking server_mutex_, which guards the server and shouldn't double as a flag. A later call logs at debug level and returns.

The flag never resets. That is fine, because the series ends the proxy. told_cannot_tell is now shared by the one series, so I'm rewording the comments on it and on OnKillMessage. A test should send two Kill callbacks and assert that only kKillChecks checks get posted.